Reading the fake-process simulation config is done by a helper that is private to the card process source. That helper checks the path and content for UTF-8 and returns the text. Other code, such as tools or tests that want to load the same simulation config, cannot reuse it. The reading should be available as a shared routine with the same behaviour and error messages, so every caller loads the config the same way.

Right now `CardProcess::start_simulation` calls a file-local `read_text_file`. That helper converts the UTF-8 path with `path_from_utf8` and reads it with `read_whole_file`. It rejects text that fails `is_valid_utf8`, and for a bad path or bad content it returns "stream did not contain valid UTF-8". Because it sits in an anonymous namespace, nothing else can load the simulation config the same way. The likely reason for the change is that a sibling reader, such as the intensity-trace file reader now exposed in a header, or a test, needs the same loading.

I'm moving it into its own unit in process/simulation_config and calling it from `start_simulation`. The call site's error handling stays as it is: it prints "[FAKE] Error reading fake file:" followed by the error, then returns `InternalError`. The new function has to keep both error messages exactly and keep passing through read failures from `read_whole_file`. The build file probably needs the new source added. A test should cover three cases: a valid file returns its contents, invalid UTF-8 content returns the UTF-8 error, and a missing file returns the read error.